When a plan's total is negative, the split by ratios refuses a normal plan. The last instalment comes out negative, and the check treats that as the ratios adding up to more than 100%. A negative total should be split the same way as a positive one. The plan should be refused only when the last instalment lands on the other side of zero from the total, and the message should then name the right sign.

spreadByRatios takes each ratio as a percent of the total. settleLast then gives the last row whatever is left over. After that, the code clears the rows and reports that the ratios exceed 100% whenever the last amount is negative. With a positive total that test is correct. With a negative total, though, every share is negative, so a perfectly good remainder is negative too and the plan gets rejected. The fault is that the test compares the last amount with zero when it should compare it with the sign of the total.

I'll refuse the plan when the last amount is non-zero and its sign differs from the total's. A zero remainder stays acceptable, as it already is today. The message has to follow the total: a negative total now fails with a positive last instalment, so its text should say 正数. Tests should cover a negative total whose ratios sum to 100% and is accepted, a negative total whose ratios sum past 100% and is refused with the 正数 text, the positive cases as they are now, and a remainder of exactly zero.